Several test files each carry their own near-identical code for writing a WAV file and decoding a built-in factory impulse response. The copies behave differently. The impulse-reference tests' writer checks for failure inside a helper, so a failed write does not stop the test that called it. Their decoder assumes the resource exists and that JUCE can read it. I want one shared, checked way to write and read test WAVs, used by all these tests. Setup failures should then stop the test at the call site, and an unknown resource should give an empty result instead of crashing.

The impulse-reference tests have two private helpers in their anonymous namespace. writeWav deletes the file, hands a raw new FileOutputStream to WavAudioFormat::createWriterFor, and uses ASSERT_NE on the writer. decodeFactory fetches a BinaryData resource, builds a reader over a MemoryInputStream and reads every frame into a buffer. Similar code sits in other test files. The resource tests have wavReaderFor and decode, the render-tool tests have their own readWav and an Audio struct plus a 32-bit sine writer, and the plugin-state test writes a 16-bit file inline.

The problems are in the details. ASSERT_NE inside a void helper only returns from the helper, so a test like LoadsEachFormOfReference keeps going with a missing or half-written fixture and then fails somewhere confusing. The writer ignores whether deleteFile worked and whether the stream opened. Passing a raw new stream means it leaks if createWriterFor returns null. decodeFactory never checks the resource pointer or the reader, so a mistyped name dereferences null instead of failing cleanly.

I want one header of WAV helpers in qvtest that every test includes. The bits are the project's own: wrap a stream in a WAV reader, get a reader for a named resource, write a buffer at a chosen bit depth, and decode a reader into its rate and samples. The writer returns a bool, and callers wrap it in ASSERT_TRUE so a failure stops the test where the fixture was made. Inside, it returns false if the old file can't be deleted, if the stream didn't open, or if no writer comes back. It keeps the stream in a unique_ptr and only releases it once the writer owns it. I considered keeping the assertion inside the helper and having callers check HasFatalFailure. A bool return is plainer and works the same for every caller. The bit depth becomes a parameter, because the render-tool tests write 32-bit float while the rest write 16-bit.

For reading, a null stream or a reader JUCE refuses both give nullopt from the file path. The resource decoder turns an unknown name into an empty buffer. That matches what the resource tests' decode already did, so their checks, such as the channel-count ASSERT_EQ, still fail visibly rather than crashing.

In this file, the two local helpers go. The four calls that write fixtures become asserted calls at 16 bits with the same rates as before: 44100 and 48000 for the short tones, and the test's own rate for the long noise file. ALoadedFactoryResponseConvolves reads "Direct_Cabinet_N3_wav" through the shared decoder. The empty two-channel buffer in LoadsEachFormOfReference still has to write successfully, because the test relies on a valid but empty WAV. I also need to fix AFreshProcessorAsksForTheFirstFactoryResponse. It compares convolver.ironValue and irwidthValue to nullptr, but these now seem to be handles that report exists() rather than raw pointers, so the checks become EXPECT_TRUE on exists(). The exact type of those members still needs a look before I edit.

No behaviour under test changes, so the existing expectations pin it down. The same fixtures are written at the same rates and depths, and the factory response decodes to the same samples. The constraint on response size depends on that expected length, and the loaded-reference tests depend on the files being written. What is new is that a failed fixture write now stops the test at the call.